When the FTDI driver library fails to load, the user gets only a bare "driver not loaded" failure, with no reason and no word of where the library was looked for. When a driver call fails, anything the driver found beyond its status code is lost too. Both should reach the failure text, so users can fix their setup.

Today DescribeFailure builds the line from the context plus WhatHappened, and WhatHappened knows only the existing kinds: status, short writes, a lost port and so on. ConnectPod returns Fail(DriverNotLoaded) with no cause at all, so nothing says why the load failed. The cause is getting a detail string, which ConnectPod fills from the driver's LoadProblem. When that detail is non-empty, ConnectPod also sets a new NoDriver kind. I need WhatHappened and FailureKindName to handle NoDriver. For it, the detail is the whole message, falling back to "the driver did not load" when the detail is empty.

For the other kinds, I append the detail after a colon, so a status failure can carry the driver's own words. NoDriver is excluded there, or its text would print twice. The case of an empty detail must leave the line as it is now. Tests should pin down the NoDriver text, both with and without a detail, the appended detail on another kind, and no duplication for NoDriver.